FindCheckScope does more work than it needs to on long texts. It first works out the whole-text scope, then builds a list of every line, then walks that list, even when a heading turns up early. I want it to find the scope in a single pass over the text, building no list of lines, and to give exactly the same results as today, including for texts with no heading.

Today FindCheckScope starts from WholeTextScope(text), which already computes the end, then calls SplitLineSpans to build every line span and walks them. When IsEmbodimentHeadingLine matches, it only marks fromHeading and the start point, and the end stays the whole text's end. So a long text is scanned at least twice and a full list is allocated. I want to walk the code units directly, tracking lineStart and lineNumber, and treat \r, \n and \r\n as one break each. When the heading matches I return at once. The end is still the text's end: offset n, and the line of its last code unit, which I get from the heading's line plus LineOfLast over the rest of the text, minus one. I still need to check that LineOfLast counts breaks the same way the walk does. If there is no heading, the loop has already counted the lines, so the end line is lineNumber minus one, or 1 for empty text.

Trailing breaks are the tricky part. A break belongs to the line it ends, so "机座\r\n" ends on line 1 and "机座\n\n" ends on line 2. A lone \r splits lines, and \r\n must not count twice. Because I now build the scope myself, a default-built CheckScope must have the same start and fromHeading values that WholeTextScope gives, and I need to confirm that. A test should assert that FindCheckScope equals WholeTextScope for heading-free texts: "机座\r\n", "机座\n\n", "a\rb\r", "a\r\n\r\nb" and "a". That needs CheckScope to be comparable with ==, which still needs a look.